The shared core headers (RecorderFrontEnd, Reg, Units and the others) still live under app/, so code with no tie to the desktop app has to reach through the app tree to include them. Core should be its own top-level module, with every includer updated, so the layout shows what actually depends on what.

This file includes RecorderFrontEnd.h, Reg.h and Units.h through the app/core/ prefix, next to the app/desktop/commands headers it really needs. The core headers are used well beyond the desktop app: cam, simulation, model code, tests and the command-line tool all include them. Keeping them under app/ suggests those modules depend on the application layer, which they should not. Moving core up to a top-level core/ directory makes its includes read like cam/, post/ and simulation/.

The fix here is to switch the three includes to core/ and move them so the block stays alphabetical, between cam/RadJobs.h and post/Mac.h. The app/desktop includes stay as they are. Every other file that includes app/core headers needs the same update, and the build's include paths and source lists probably need a look too. A full build of all targets, including the dialog tests, should show that no app/core/ path is left.